The tutorial has eleven pages and none of them explains the stage editor. Players who open it get no guidance on painting, erasing, switching layers or choosing tools. Add a twelfth page covering the editor, in both Japanese and English, like the other pages.

The picture list is an X-macro table of file names. The Japanese tutorial pictures run PICTURE_TUTORIAL_01 through _11, then the English ones _EN_01 through _EN_11, and then the icon. The tutorial code treats each run as contiguous. A static_assert checks that the distance from the first entry to the last equals TUTORIAL_PAGE_COUNT - 1. So a new page has to go directly after entry 11 in each language run, not at the end of the list. Appending it would break that arithmetic and misindex the pages.

I will add Tutorial12.ghp after Tutorial11.ghp, and Tutorial12_en.ghp after Tutorial11_en.ghp. Several other things must change with it:
- TUTORIAL_PAGE_COUNT goes to 12, and the -1 initialiser for the page handles gets one more entry.
- The static_assert now names _12.
- The generator gets an entry for page index 11 in each language.
- A case 11 in the page drawer renders the editor page.
- The "/11" page label is replaced with a value computed from the page count.

A useful test is the static_assert itself, plus a check that the previous/next wrapping reaches page 12 and the English page 12 loads.